Maintenance tools in the Utilities windows can set a fixed value on many rows or delete them, but they cannot change a field whose new value depends on each row's current value, such as reformatting or correcting entries. Row-by-row edits are slow, skip the all-or-nothing guarantee, and cannot report an accurate count up front. I want a bulk operation on a set of rows that computes each row's new value from its old one. It should write only rows that actually change, set extra fields such as a person's "Last Update" on those same rows, and either fully succeed or leave nothing changed.

A row set can already set constant assignments, remove rows, lock them, and copy them elsewhere. All of these are plain set-based SQL. None of them can produce a per-row value computed in C++ from the stored one. Such a value has to pass through the same conversions as ordinary input, namely FieldValue::fromDatabase, fromInput and toDatabase, and it cannot be expressed portably as one UPDATE expression. So the row set needs to read the target field, apply a caller-supplied function, and write back by key.

I will read every matching row with the dialect's rowIdColumn and the target field before issuing any write. Writing while the SELECT cursor is still open risks moving rows that have not been read yet. I only keep pairs whose converted value differs from the converted old value. That way unchanged rows are not written, extra fields like "Last Update" land only on rows that really change, and the return value is an honest count. The writes go through one prepared UPDATE that binds the new value, then the constant assignments in order, then the row id. A failed prepare or exec throws a DatabaseError, and everything happens inside one Transaction.

Before any work, the access policy has to approve reading the target field and posting every field name that will be written, the target plus the extra assignments. If nothing changes, I return 0 without committing or sending the change notification. When something does change, I call changed(table_.name) just as the other mutators should. The bulk-change helper in maintenance will call this inside its own transaction, so I need to confirm that Transaction nests properly.

The header needs the function type and the declaration, with the extra assignments defaulting to empty. A test should check several things: only rows whose value differs are written and counted, the extra assignments appear only on those rows, values round-trip through the field conversions, a policy refusal stops the operation before any write, and an exec failure part way through leaves every row as it was.